Every time radsh starts, the simulated switch comes up at factory defaults, and when the shell exits all configuration is lost. A configured switch cannot be resumed later, and a startup configuration cannot be saved and brought back on the next boot. I want the configuration store kept on disk between runs by default, with a way to choose where it lives or to keep it in memory for one run. I also want a way to wipe it back to factory defaults, with a confirmation prompt that can be skipped. Several shells may share one store, so one shell must not corrupt another's work, and a crash must not leave a half-applied command.

Today `main` loads the handler library and then calls `radsim::load_factory_defaults()` directly, so the store starts at factory defaults and in memory every run. Nothing of the switch survives the process, and the startup configuration has no file to live in. The simulator side is gaining a file backend (`use_store_file`, `use_memory_store`), a `store_initialized()` query, and `atomically` units of work. The shell has to choose the backend and decide when the store needs its first configuration.

I'll add a `store_request` to `shell_options` and expose it as `--store` (a path, or `:memory:`), `--factory-reset`, `--yes`, and `--store-wait` in milliseconds. I'll show the wait's default value in the help text. The default path follows XDG: radsh/config.db under $XDG_STATE_HOME, falling back to ~/.local/state. `open_store` in a new store_setup header does the opening and the reset prompt. It returns the path, or nothing on failure, in which case `main` exits with 2 like a failed library load. `startup_config_path(*store)` gives the session a startup file beside the database. The session options say that for an in-memory store this is empty and there is no startup file. How `startup_config_path` gives that for `:memory:` still needs a look.

Initialization is the subtle part. A store that is new or erased should boot like a switch: factory defaults, then the startup configuration. Both have to happen as one unit, so that a crash between them leaves the store uninitialized and the whole thing is redone next time. I can't call `load_factory_defaults` unconditionally before the session exists, because it would clobber a persisted store. Applying the startup configuration also needs the session, so the step has to come after the session is built and the script runner is set. Another shell might initialize the same file concurrently. So I check `store_initialized()` cheaply before the unit, then check again inside `atomically`, which holds the store's lock, and return early if someone else got there first. A `store_error` from the unit is reported on stderr, and `main` exits with 2 rather than running on a half-set store.

One edge case is that `apply_startup_config` returning false, meaning a line failed, is ignored inside the unit. The defaults still commit, which matches how a switch boots past a bad line. Another is the in-memory store: it is never initialized on open, so it gets defaults every run, which keeps the old behaviour for `:memory:`.

Tests should pin down a few things. A second run against the same file keeps changes made in the first. A fresh file gets the default group "radius" plus the startup lines. A failure injected mid-initialization leaves `store_initialized()` false. `:memory:` starts from defaults each time. `--factory-reset` without `--yes` asks before it erases anything.